On the course select screen, the pack name above the panel's left end jumps whenever a dialog opens. While a dialog is up the watch hint is hidden, so the label suddenly gets more room and is drawn at a different size or cut in a different place. It should stay exactly where and how it was.

When a long pack name has to be cut, the cut can also eat into the translated label's own wording instead of just the name, and it ends in three dots rather than a proper ellipsis. The medal beside the par time also sits too tight and needs a little more room.

Right now `WatchHint()` returns null unless `selectScreen.watchable` is set and the phase is `SELECT_BROWSING`. `QueuePackName` uses that same result to find its right edge. When there is a hint, the edge is `kWatchHintRight` minus the hint's width minus 16. With no hint it falls back to 588. So as soon as the phase leaves browsing, say because a dialog is open, the hint goes away and the room for the label grows. The fitting loop then picks a larger height or a longer cut. That is the jump. The visibility rule is the right one for drawing the hint, but it is the wrong one for laying out the label.

I'll separate the two. `WatchHint()` just gives the translated text for par or best, and `QueueWatchHint` keeps the watchable-and-browsing check for drawing. `QueuePackName` reserves the hint's width whenever the course is watchable, whatever the phase. Its base edge becomes `kWatchHintRight` itself rather than a separate 588, so there is a single anchor. I'll also nudge the left edge to 54. I'll keep the constants together with a comment saying that the region above the panel is split between the two items. I'd rather do it this way than keep the null-returning helper and add a phase flag to it. The label should never care about the phase, and the simplest honest rule is to reserve the hint's room whenever a hint could exist for this course.

The truncation needs to change as well. Today the whole formatted label, which is `TEXT_PACK_LABEL` with the name filled in, is shrunk and then cut from the end. If a translation puts words after the name, those words get cut first. Instead I'll cut only `name`, re-format the label on each step, and put the ellipsis (U+2026) inside the name's slot. The order stays the same: step the height down from 16 toward 12, and only then drop characters. The loop stops once the label fits or the name is empty, so it always ends, even if the template alone is wider than the room. `DropLastCharacter` already strips continuation bytes, so the cut stays on UTF-8 character boundaries. One thing still needs a look: whether the menu font has a glyph for the ellipsis. If it doesn't, it will probably show as a missing-glyph box.

Each step of the loop calls `snprintf` and `TextWidth` again, which costs a little more per character dropped. Names are short and this runs once per frame for one label, so I'm not worried. A name close to the 600-byte buffer would make `snprintf` truncate. Cutting the name down would bring it back under the limit, so the result stays sane.

The medal change is separate and small. The icon is centred 3 units further right and the pen moves on by 25 instead of 22. That gives the par text after it a little more room and keeps the icon clear of whatever sits to its left.

Tests should pin down a few things. For a watchable course, the pack label's height and text must be identical in the browsing phase and in a dialog phase. A label too long even at height 12 must keep the template's own wording whole and end the name with the ellipsis. A name with multibyte characters must never be cut mid-sequence. A very long name must still give a finite loop and a label. Finally, the watch hint must still be drawn only while the course is watchable and the phase is browsing.